The layout source file has banner-style divider comments (dashed lines labelled "texts", "regions and groups", "building", "the layouts") between groups of Layout methods. They add noise, drift out of sync as methods move around, and break with the style of the rest of the codebase. Remove them so the file reads cleanly. Behaviour must stay exactly the same.

The file groups Layout member functions under dashed separator comments. One sits before textAttrAt, one before setRegion, one before createGame, and one before klondikeLayout. They carry no information beyond what the function names already say. Keeping them accurate means re-checking headings whenever a method moves. The "building" heading, for instance, covers only createGame, which is thin value for a banner. I am deleting the four banners outright rather than turning them into doc comments or a different marker style. The functions are already self-describing, and a substitute would bring back the same upkeep problem.

The only edge to watch is blank lines. Each banner is followed by a blank line. After the last one goes, a single blank line must still separate the closing brace of createGame from klondikeLayout, so I should not collapse that spacing or leave a doubled gap. No code, signatures or includes change, so no test changes are needed. The existing build and tests should pass unchanged, which is the check that nothing else was touched. Other files may have similar banners and probably deserve a look for consistency, but that is separate.